Sizing a column of tokens before opening it is slower than it should be for short rows. Each token's head is checked character by character against the base64 decoding table, to confirm that it holds only alphabet characters, '+', '/', '-' or '_' up to the metadata length, and this check is read twice per token. For short rows that scalar loop accounts for most of the sizing cost. The check should be much faster on x86 machines that support it. It must still report a bad character at any position in the head, with exactly the same result as today.

Today plain_prefix rejects the request when n exceeds the view's size. Otherwise it walks the first n characters and looks each one up in decode_table, returning false on the first negative entry. The non-negative entries are the letters, the digits, and both spellings of 62 and 63 ('+', '-', '/', '_'). The file already holds AVX2 helpers such as within_avx2, and a have_avx2 check probably exists alongside have_vbmi. So I can do the same test 32 bytes at a time. I build a mask from three range checks and four equality compares, then require the movemask to be all ones.

For lengths that are not a multiple of 32, I avoid a scalar tail. I step through whole blocks while i + 32 < n, then check one final block at in + n - 32, which overlaps the previous one. That final block reads exactly the last 32 characters and never past n. The vector path is only taken when n >= 32, so the final load stays inside the view, and the n > b64.size() guard still runs first. Below 32, and on builds without QV_X86_SIMD, the table loop is kept as it is. A VBMI lookup path is an option, but it would need wider CPU support than this check warrants. The character set must match the table's non-negative entries exactly, so I spell out all four symbols.

The risk is a gap in coverage, at block edges or in the overlap. A test should build tokens with key IDs of several lengths so that the head length falls both on and off 32-byte boundaries. It should confirm that open_size is exact for a clean token. It should then replace each head character in turn with '*' and check that open_size falls back to open_capacity.